The scan-conversion tests check the plain and anti-aliased path fillers unevenly. Two behaviours are tested separately for each filler with different inputs. One is that an inverse path lying wholly outside the clip fills the whole clip. The other is that huge or NaN coordinates never draw outside the clip. Some value sets, and the inverse-NaN case, reach only one filler. Each test file also repeats its own star-path builder, region-union setup and "nothing outside the clip" pixel loop. I want these guarantees run identically against both fillers, with the test support shared across files, so a regression in either filler is caught the same way.

In this file, the inverse-path-misses-the-clip test only drives SkScan::FillPath with an inverse even-odd square at 20..30 and a 10×10 clip. A matching test in the anti-aliased file uses an inverse winding square. The huge-coordinate test here uses 1e9, 3e38, 65536 and 40000 with a path of a line, a cubic and a quad. The anti-aliased version uses 1e9, 3e38, 8191 and 8200 with a different path that has no quad. The NaN path goes through both fill types here, but only the non-inverse one in the anti-aliased file. So 8191 and 8200 never reach the plain filler, 65536 and 40000 never reach the anti-aliased one, and no test checks an inverse NaN path under anti-aliasing.

I plan to fold each of these pairs into one test that loops over { SkScan::FillPath, SkScan::AntiFillPath }. Both take a path, a region and a blitter, so a braced list of the two should deduce to one function-pointer type. I'll confirm that compiles rather than assume it. The value list becomes the union of both sets, and the NaN case sits inside the loop, so each filler sees it under a plain and an inverse fill type. The test names gain "InBothFillers". The anti-aliased file drops its copies. Its huge-coordinate test keeps only the very wide clip case, which moves into a test of its own, and I'll also add an inverse fill across that clip there.

For the inverse-missing-clip check I keep even-odd in the merged test. The anti-aliased file's inverse winding variant goes away. Losing that fill type for this particular case seems acceptable because the shared test still pins down 100 filled pixels and none outside the 10×10 clip for both fillers.

The repeated support code moves into the shared test header. This file's local star with a fixed step of 2 matches the step-taking builder another test file already has, so one builder with an explicit step serves both, and the star calls here pass step 2. Building a region as the union of rectangles replaces the two-line construction in this file and in the rect and hairline tests. The "pixels outside the region" loop becomes a counting helper that starts from b.stray and adds every pixel with positive cover that the region doesn't contain within a given area. The header needs <initializer_list> for the region builder.

Counting changes the diagnostics. The old loops stopped at the first bad pixel, and all but the hairline one printed its coordinates. The new assertion reports a count with the iteration index i streamed in, which is enough to replay the seeded random case. The old checks tested cover != 0 and the helper tests > 0. That is equivalent only if cover is never negative. I believe the blitter only adds coverage, but I'll check its accumulation before relying on it. The ClipByRegion test here keeps its maxCover ≤ 255 check, already tagged with i.

The merged tests must pin down, for each filler, no pixel outside the clip and no cover above 255 at every magnitude. That includes 8191 and 8200, which probably sit near the fixed-point limit of the anti-aliased path, and the larger values that stress float-to-int conversion. A NaN path must draw nothing under both normal and inverse fill types, since a NaN point can hide from the bounds. Finally, an inverse path that misses the clip must fill exactly the clip.